When lending a spare card or starting a guest visit, the database rows can be written and the device push can then fail, for example because the endpoint will not open. The card list on screen still shows the card as free. If the porter retries the same action on that card, it can lend the card twice or start a second open visit. A retry after such a failure should see the card's real state and be refused with the "already lent" message. It should write nothing and open no dialog. The edge tests should cover this.

In the edge tests, when the endpoint fails to open during a lending or a visit start, the tickets are written and the action stops. The tests check that the list still shows the card free, with ename empty, until it is next read. Nothing checks what happens when the porter clicks again on that stale row. A second Connect or Start would act on the free-looking card and write a second lending or a second open timerguest row.

On the production side, AdmitAtPoints marks the lists stale when PushTickets fails. The button handlers all go through Act, which calls SelectCurrentCard before the body. So the next action re-reads the lists first, sees the card taken, and refuses. I want the tests to prove this from the porter's point of view, not to inspect the flag. Re-reading on every click would also work, but it adds reads to every action. Marking the lists stale only after a failure keeps the normal path unchanged.

I'll add a fixture helper, ExpectTheSameActionAgainIsRefused(list, card). It selects the card, marks the statement log, and clicks Connect for the Spare list or Start for the Guest list. The porter events that follow must be exactly one message with CardAlreadyLentText. That also covers "no dialog opens", since opening one would add an event. The statements since the mark must be exactly two, the two list reads, with no INSERT or UPDATE among them.

I'll call the helper at the end of both endpoint-failure tests and then check the database itself. For the lending test, the timeraccessticket count must still be 3. For the visit test, exactly one timerguest row must have a NULL enddatetime. One thing to keep in mind: the count of two statements depends on how the stale re-read is done. If it reads one list, or reads something extra, the test should fail, because that is behaviour I want to know about. The comment on the lending call should say the card is found lent, not that it gets lent.